Looking up which guild a DKP system belongs to, and failing with a clear "no DKP system N" error when there is none, is written out several times. Some copies sit in one source file's anonymous namespace and others are inline in the rename and archive paths. This logic should live in one shared place that every caller can use.

Right now `systemGuild` in the site store returns an optional guild. One source file keeps a private pair of `guildOfSystem` helpers in an anonymous namespace: one takes a session and one opens its own `Database::Connection`. `renameDkpSystem` and `setDkpSystemArchived` each redo the same steps inline. They open a connection in a scope, call `systemGuild`, throw `LedgerError` if it is empty, and then dereference `*guild` inside `inWriteTransaction`. I want both overloads declared in this header, next to `systemGuild`, with the definitions moved beside it. The header also has to include `store/database.h` so the `Database&` overload can be declared.

The lookup has to stay outside the write transaction, because the guild id is the argument to `inWriteTransaction`. That is why the `Database&` overload reads on a separate, short-lived connection. It is also why I keep two overloads instead of one that takes a session. The error text has to stay "no DKP system " followed by the id. Tests should check that renaming or archiving an unknown system still throws `LedgerError` with that message, and that the audit entry still records the right guild.